Base64 decoding in the body codecs keeps its own copy of the alphabet lookup table and its own "not in the alphabet" marker. The shared base64block module already builds the same table. I want a single table and a single sentinel, so the two copies cannot drift apart.

Right now the anonymous namespace defines kNotBase64 as 255 and a constexpr Base64Table. That table fills all 256 entries with kNotBase64, then writes A–Z, a–z, 0–9, '+' and '/' by hand. bodycodecs::Base64Value indexes into it. base64block::DecodeTable builds the same mapping from kAlphabet, but it writes a bare 0xFF as its filler. If either side changes its alphabet or its sentinel, the two decoders quietly disagree. I am giving base64block a named kNotInAlphabet (0xFF), using it in DecodeTable, and having Base64Value read base64block::kDecode. I am keeping kNotBase64 as a local alias of kNotInAlphabet rather than renaming its users, because Base64Quad and the rest of this file probably compare against it. This leaves the value at 255, so behaviour does not change.

A test should check that every alphabet character maps to its index 0–63 and that bytes such as '=', whitespace, 0x00 and 0x80–0xFF return kNotBase64. It should also check that a round trip through Base64Quad still decodes.